This plugin API object releases its Windows resources by hand: a module handle in the protected-mode check and a worker thread handle in the destructor. That is easy to get wrong on new or early-exit paths. The owner should instead release each handle automatically and exactly once, with no change in behaviour.

Today `CheckSafe` loads ieframe.dll with `LoadLibraryW`, looks up `IEIsProtectedModeProcess`, calls it if present and then calls `FreeLibrary` at the end of the block. The destructor clears `PluginGlobals.currentScriptObject` if it points at this object and calls `CloseHandle` on `worker` when it is non-null. Its comment notes that the worker thread may keep running. That is fine, because closing the handle only drops our reference and does not stop the thread. The problem is not a leak yet. These are hand-paired acquire and release calls, and the rest of the project is moving to the shared wrappers from common/unique_handle_win.h. Any future early return between load and free would leak the module.

In `CheckSafe` I hold the module in a `UniqueModule` declared in the `if` condition. A null result from `LoadLibraryW` still skips the block, and the module is freed when the block ends, as it is now. For the destructor, I make `worker` an owning handle type in its declaration, which I still need to check. Its own destructor then closes the handle, so the explicit close and its null test go away. Every place that assigns or reads `worker` must switch to reset and get; I still have to check those. Tests should confirm that `checkSafeCached` and the result of `CheckSafe` are unchanged. They should also confirm that destroying the object while the worker is still running closes the handle once and leaves the thread running.